On Linux, when the wheel is plugged in but this user is not allowed to open it (almost always because the udev rule is missing), the window just says "WAITING FOR DEVICE..." forever, with nothing to explain why. The waiting window should point the user at the fix: install the udev rule 70-orvane.rules described in the README. Users should not end up thinking the wheel or the program is broken.

Also, after a fresh open or a return to waiting, nothing from the previous wheel should carry over. That means its settings and the input indicators it had drawn.

Right now `enterWaitingState` hides the wheel widgets and sets the head text. It also disables the S1–S4 buttons, hides the version label and resets the firmware page. It never asks why no wheel opened. Most of the time the cause is simple: a hidraw node for a c872 wheel exists but belongs to root. I want a Qt-free check, `orv::wheelFoundWithoutAccess`, whose sysfs and /dev roots and open test are parameters. It returns false outside Linux. The window runs it through `orv::waitingScan()`, so a test can point it at a fake tree. The resulting hint goes into the `pbStatus` tooltip, or an empty string when nothing is wrong. I only set the tooltip and log it with qDebug when the text actually changes. The waiting state is probably entered again on every retry, and I don't want the log flooded. `pbStatus` is hidden in the constructor, so I still need to check it is visible while waiting, or the tooltip does nothing.

While I'm in here, `onInit` should call `forgetWheelSettings()` so the next wheel does not inherit the last one's settings. `enterWaitingState` should set `indicatorsDirty` so the indicators are redrawn. A test should use a fake tree with a `mayOpen` stub that refuses, then one that allows, and check the tooltip is set and then cleared.